The test helpers that act on widgets and answer file dialogs are duplicated between the editor fixture and the shell test header. Each defines its own file-chooser stub and its own way to list a combo box's entries. The helpers do the same job under different names, entriesOf in one header and itemsOf in the other. I want one shared set of helpers with one name for each job, so that every GUI test uses the same tools. Small helper fixes should land in one place, and the two copies should stop drifting apart.

Today the editor fixture header defines a NoFiles chooser that cancels every open and save dialog. It also has typeText for characters that have no key of their own, entriesOf for reading a combo box, and chooseEntry for picking an entry through the popup. The shell header separately defines ScriptedFiles, which answers dialogs from queued path lists and records the filters and presets it sees, along with itemsOf and onNextDialog. NoFiles behaves exactly like a ScriptedFiles with empty lists, and entriesOf and itemsOf are the same loop.

I'll move these into one shared header that both test headers include. Neither header will include the file chooser header directly any more. The fixture's member becomes a default ScriptedFiles with a comment that every dialog is cancelled, and NoFiles goes away. For the list helper I keep itemsOf, so the editor tests that called entriesOf have to switch. That affects the channel-table, function-setup and tone-list checks, and there may be more, so I'll search for every caller. typeText and chooseEntry should move with the rest. The shared header has to bring in QTest and QComboBox. Since the fixture now depends on it for ScriptedFiles, the remaining QComboBox and QTest use in the fixture should still compile, but I still need to look at its include list.

While I'm in the test support code I'll make ProgramFolder fail loudly. copyTree and write currently ignore failed copies and short writes, which lets a bad setup surface later as a confusing mismatch. Wrapping them in QVERIFY2 with the target path reports the real cause at the point of failure. One caveat is that QVERIFY2 only returns from the helper it sits in, not from the calling test. No new tests are needed. The whole suite should still build and pass with the shared helpers and no duplicate definitions.